A damaged project can hand any of our arbitrary-data parameters a saved value that is cut short at any length. Today nothing ensures that unflattening such a truncated value behaves well for each of our handlers: effect data state, frame cache messer, paint keyframes and fill keyframes. For every prefix, the wanted outcome is either a clean refusal as damaged data with no value made, or a value of exactly the prefix's size that compares without reading past its end. That way a corrupt project never crashes or misreads memory.

The handlers are already exercised by tests such as keyframe interpolation, which loads a full stored value built with StoredValue and compares it. What is missing is coverage of input cut short. ArbUnflatten receives the bytes a project hands over, and a damaged project can stop anywhere inside a value. If a handler trusts a header field or a fixed layout and reads past the supplied bytes, memory is misread. I want a test that pins down the allowed outcomes for every length, not just a few chosen ones.

The plan is to take one full saved value per position (kParamEffectDataState, kParamFrameCacheMesser, kParamPaintKeyframes, kParamFillKeyframes), walk every prefix size from 0 through the full size, and unflatten each one. A non-NONE error must be PF_Err_INTERNAL_STRUCT_DAMAGED and must leave the value null. Size zero is a special case: it stands for nothing stored, so the test only requires that no value comes back, whatever error code is returned. When a prefix is accepted, the handle must be exactly the prefix's size. ArbCompare against the default must then succeed, which is where a sanitizer would catch an over-read. Accepted handles go through Keep so they are freed. The loop ends by loading the whole value to make sure the full size still round-trips. I am choosing an exhaustive sweep over a handful of prefixes because boundary bugs tend to sit at one particular byte.

If any handler currently reads past a short buffer or hands back a value on error, its unflatten code probably needs fixing too. I still need to check each one.